The window's list lookups are fetched one URL after another, so a long list is slow. The window's title reports which fetch has just begun, and that stops meaning anything once several lookups run side by side. I want the window to fetch a list's items a few at a time. The title should follow how many items have been answered so far, whatever order the answers arrive in. Running the lookups in parallel should not cost the user a title that still tells them how far along the run is.

Today the notify window carries kFetchStartedMessage, with a fetch's index in wParam and the run's serial in lParam. The handler onFetchStarted passes that index to handlers.onFetchStarted, and the run's thread posts it through postFetchStarted. That fits a run in turn, where "fetch i begins" is also how far along the run is. Once lookups run side by side, starts come out of order, and the fetch that began last says little about progress. The useful number is the count answered so far. The pooled runLookups probably reports that through its counted step.

I am replacing the message instead of adding a second one beside it. It keeps the same WM_APP + 1 slot, and wParam now holds a count rather than an index. The lParam serial check through isCurrent does not change. The handler struct swaps onFetchStarted for onCount, which may still be null, and postFetchStarted becomes postCount. I am not keeping both, because every caller moves over. The window's lookup work passes postCounted as the counted step. The in-turn fetchEach posts postCount(run, i) before each fetch, which is the count answered so far. The save path drops onItemStarting and lets onBytes report the item with its percent.

notifyProcedure still casts wParam into a local called index and hands it to onCount. That is harmless but worth a comment or a rename later. Tests should pin a few things. Counts from a stale serial are dropped. A null onCount is tolerated. The title reaches the full count even when answers come out of order.